The text renderer keeps its own private table that maps a bitmap context's alpha layout to a pixman pixel format, with separate little- and big-endian branches. This mapping belongs with the CoreGraphics pixel code. If it lives in two places, the copies can drift apart and the renderer could read or write channels in the wrong order. The renderer should use the one shared mapping so that both always agree.

Right now the anonymous namespace inside KVText defines PixmanFormat(CGImageAlphaInfo). It switches on the four 32-bit layouts: NoneSkipFirst, PremultipliedFirst, NoneSkipLast and PremultipliedLast. On little-endian it returns the byte-reversed pixman codes such as PIXMAN_b8g8r8a8, and on big-endian the direct ones such as PIXMAN_a8r8g8b8. Anything else gets a zero format code. The same knowledge is needed wherever CoreGraphics wraps its pixel buffers in pixman images, so it should live once in a CoreGraphics header. I am including CoreGraphics/CGPixmanFormat.h and pulling in CGPixels::PixmanFormat with a using-declaration. That way the existing unqualified call sites, and the SkipByte helper next to it, keep working without edits.

The shared version needs a look before I drop the local copy. It has to return the same codes for all four layouts on both byte orders, and it has to return zero for unsupported infos, because callers here probably test for that to bail out. It also has to accept a plain CGImageAlphaInfo, not one mixed with byte-order flags, or the lookup stops matching. A test should render into each of the four context layouts and check that the pixels in memory match the expected channel order, including the skip byte's position, and that an unsupported alpha info is still rejected.